Saving the readings to a CSV file currently blocks the dialog. While the file is written, the window shows a wait cursor and does not respond, and with a large record list this can take a while. Saving should run in the background so the dialog stays usable. The file must still hold exactly the records that were listed when Save was clicked, even if the operator clears the list or starts a new run before writing ends. The success or failure message should appear as it does today.

Today OnSave asks for a path. It then calls qtm::WriteCsvFile inside a WaitCursor scope on the GUI thread, passing m_records.Records() directly. The event loop stalls until the write ends, and the outcome message is shown inline. The journal recovery path in OfferJournalRecovery builds its own copy of that message-box logic. I want the write moved onto a CsvSaveRun object that the dialog owns, created in WireDataHandlers next to ImportRun, with a completion callback. Because the write now outlives the click, I have to copy the records into a std::vector before handing them over. Otherwise a Clear or a new run would change the buffer underneath the writer.

I'm pulling the outcome handling into ShowSaveOutcome so both the async save and journal recovery report the same way. Recovery stays synchronous, since it loops prompt by prompt. It only removes the journal when the write succeeded. On shutdown, FinishDataWork resets m_save before the journal finishes, and I expect that reset to wait for a write in progress to end. I still need to check that CsvSaveRun's destructor really joins and does not invoke the callback on a half-destroyed dialog. A public SaveRun() accessor lets tests wait on Busy().

The tests need to wait until Busy() is false after clicking Save. The key case clicks Clear right after Save and checks that the file still holds all 30 numbered records. The failed-save test should still see the prompt and then the error message. Separately, I'm folding the duplicated sensor-label code into ShowSensorReadings and the auto-Y handling into SwitchAutoY.